The host-services tests reach the exchange client through a small file-scope helper that hides the singleton lookup, and each assertion calls it again. A reader has to leave the test to learn where the client comes from, and the helper adds nothing beyond that one lookup. I want the two tests that use the exchange client, the code-info test and the new-trading-day test, to get hold of it explicitly in their own bodies and then work with that one client. The file-level indirection should go. The tests should check exactly what they check today.

Right now the anonymous namespace at the top of the file holds a function, `exchange()`, that returns `utils::CManualSingletonT<TC::CExchangeClient>::instance()`. Two tests depend on it. `codeInfoAcceptsBareAndMarketQualifiedCodesAndOutlivesTheDirectory` calls it for every `getCodeInfo` lookup. `newTradingDayMovesTheHostClock` calls it for the signal connection and for each `notifyNewTradingDate`. The only other thing in that namespace that I can see is the `LateService` class. The helper is a one-line wrapper, so the way these tests reach their fixture lives somewhere other than the tests.

I plan to delete the helper. Each of the two tests will start by declaring a local `TC::CExchangeClient *exchange` set from the singleton's `instance()`, and the rest of its body will use that pointer. I could keep the helper and rename it. I could also give the `HostServicesTest` fixture a member. A member would run for every test in the fixture, including tests that never touch the exchange. A local variable keeps the dependency visible exactly where it is used. It also means a test that needs the client says so in its first line. Keeping the name `exchange` for the local means the call sites only lose their parentheses.

The code-info test needs the most care. It calls `TC::resetHostForTests()` partway through and then asks the client again for `"122000"`, expecting nothing back. The helper looked up the singleton on every call. The local pointer is taken once, before the reset. That is correct only if the reset clears the directory behind the same client object and does not destroy or replace the singleton instance. The test's own comment says the directory lets go of its record, which suggests the client survives, but I still need to check what `resetHostForTests` does to the manual singleton. If it does replace the client, I have to fetch the pointer again after the reset. Otherwise the test would dereference a stale pointer.

The trading-day test uses its pointer as the sender in `QObject::connect`, with a local `guard` as the context object. The pointer stays valid for the whole test, so the connection is unaffected.

No production code changes here. What the tests pin down must stay identical. A bare code resolves to market `"SH"`. Both `"SZ 101901"` and `"SZ|101901"` resolve, and the name is `"国债1902"`. The wrong market, an unknown code and an empty string all return nothing. A record already handed out keeps its name `"公司债A"` after the reset, while a fresh lookup for it fails. On the trading-day side, one announcement is recorded as `"20240311<20240308"` and moves `CHostClock::today()` to 11 March 2024. A later `"bad"` date is still announced, giving two entries, and leaves the clock unchanged. Once the helper is gone, nothing else in the file should call `exchange()`. I will build the file to confirm that.